The tests that replay each fuzz target's seeds and regressions through its check are meant to fail when a seed corpus is missing. Today they count seed and regression files together before comparing against the minimum, so enough regression files can hide an empty or half-missing seed corpus. The "seed corpus is missing" guard should look at seed files alone. The conversion and pipeline checks also repeat the same replay loop, and they should share one routine so the two targets cannot drift apart.

Right now both HoldsOnTheFuzzersSeedsAndRegressions tests walk two folders: "corpus" and "regressions" for the conversion check, "pipeline-corpus" and "pipeline-regressions" for the pipeline check. Each file goes through check_conversion or check_pipeline, with an empty string expected, and one counter goes up for every file in either folder. At the end that total is compared with 5 or 4 under the message "the seed corpus is missing". The message names the seed corpus, but the count includes regressions too. Once enough regression inputs pile up, the seed folder could vanish and nothing would flag it.

I'm putting the loop into one file-local helper that takes the check as a plain function pointer accepting a span of const bytes and returning a string, plus the two folder names and the minimum seed count. That's why span has to be included. Both check functions probably accept a span already, since bytes_of's vector is passed to them directly. I'll confirm their signatures match the pointer type exactly, or else they won't decay to it. The helper lists the seed folder first, checks its size against the minimum, and then runs every file from both folders through the check, tagging each failure with the file path. A template or std::function would also do the job, but a function pointer is enough for two free functions and keeps the code simple.

The seed folder now gets listed twice, once for the count and again inside the loop. That's cheap and keeps the loop the same for both folders. I could reuse the first listing, but that would add a special case for little gain. The minimums stay 5 and 4. The thing that matters is that an absent or thin seed folder now fails the tests whatever the regressions folder holds, while every seed and regression file is still checked as before.